The corral deadlock check misses corrals that are held shut by a box standing next to the fence rather than in it. For example, a corner corral whose two border boxes are pinned by a third box is not seen as lost. The search should drop such positions at once, and it should test every corral, not only those whose pushes all lead inward.

Right now RestrictToCorral only asks the prover about a corral when `inward` holds. It then passes just the sorted border boxes. Taking every other box away only helps the player, so the answer stays sound, but it loses boxes that pin the border. In the corner case, the lower border box can slide left once its neighbour is gone, the player gets in, and Lost comes back false.

I'll add a helper that keeps the border plus any box one step from a border square, with no duplicates, sorted. The prover's box limit rises to 16 to fit those extras. I'll also move the prover call, and the count == 0 check (still gated on `inward`), ahead of the `!inward` continue, so every corral gets asked. That leaves the old separate sort unneeded. Tests should show that border alone is not lost but border plus neighbours is. The randomized soundness test should cover both questions and show that the extra boxes do find more lost corrals. A solver test should expect Unsolvable after exploring one position.